Closing the game's last window should behave the same way every time, and nothing checks that it does today. Once a profile is entered, closing the last window on screen (for example the base map, closed from the window system) should bring the main menu back, and the game should carry on. Before any profile is entered, closing the profile list should end the program. If the game itself has already asked to end, closing the last window should leave that end alone. Tests should set up this rule through the same call start-up uses, so they check what players actually get.

Today the walk test for answering "no" to the tournaments keepnet question arms the last-window rule with `MainMenu::WatchLastWindow()` and later disconnects the connection it returns. The rule lives on the main menu, and the test only touches it as a side concern of another scenario. Nothing pins down what happens when the last window closes in the three states that matter: no profile yet, a profile entered, and an end the game already asked for. I want the rule to be owned by start-up, with a single call that returns a connection, so the program and the tests arm it the same way. I'll call it `sw::watchProgramWindows()`, declared in the start-up screens' program-windows header.

The rule probably has to change Qt's own quit-on-last-window setting. Otherwise Qt would end the loop on its own before the rule decides whether to bring the menu back. Any test that arms the rule must therefore save `QGuiApplication::quitOnLastWindowClosed()` first and restore it afterwards, as well as disconnecting the connection. Otherwise later tests in the same process would run under a quit setting they did not expect. The existing keepnet test gets exactly that: it switches to the new call, saves the setting, and restores it after disconnecting. In the new test I use a `qScopeGuard`, so a failed ASSERT inside the loop still disconnects and restores.

For the new test, the important point is that the rule only acts inside a running event loop. Calling `close()` directly and checking straight away would not show whether the program ends. So each case hides every top-level widget, clears any earlier end request, and builds its single window. It then asserts that this window is the only visible top-level one, because a stray window left from another case would stop "last window" from applying. A zero-delay single-shot timer closes the window from inside `QApplication::exec()`, and a second timer calls `QApplication::exit` with a sentinel code 300 ms later. If exec returns anything other than the sentinel, something ended the program before that timer fired. That gives a clean yes or no for "the program ends".

There are three cases. In the first, with the profile name cleared, the players list is rescanned, shown and then closed: the loop should end early and the menu should stay hidden. In the second, a profile is entered, `Label5Click` takes the player to the large map, and the map is closed: the menu should come back and the loop should run until the sentinel. In the third, the same map is set up, `sw::RequestProgramEnd(0)` is called first, and then the map is closed: the rule should neither show the menu nor end the loop itself. I read the expectations exactly this way. Ending the program there is left to whatever handles the request, not to the last-window rule.

Edge cases: the end request carries over between cases, so I clear it before each case and once more after the loop. This keeps later tests from seeing a pending end. The case list is table-driven with a `SCOPED_TRACE` per case, so a failure names the situation. The base-map setup lambda is reused by the third case. After every case I also check that the closed window is really hidden.

The rest of this work lies outside this file. The start-up code needs to call the new function where it used to rely on the main menu's watch. `MainMenu::WatchLastWindow` probably should go away or forward to it, and that still needs a look. The other test files in this batch have their own separate concerns and do not touch this rule.